The step-result list tests call the list with raw numbers such as 0x500C, 0x3101 and 7 where update error codes are meant. The list's entry points now take the engine's typed error rather than the host's raw error word, so these tests should pass named error codes. That keeps them building against that signature and makes each expectation readable without knowing the numeric table.

Today the tests in StepResults hand bare integers to StepResultList::Append and AppendStepResult. EntriesFollowWhatTheRunWasAskedFor appends 0x500C, which the agreement step elsewhere describes as "nothing to do". EntryThatCannotGrowTheListIsDroppedAndTheNextTried appends 0x3101 for the application step. It then makes host call 2 fail and appends 7 for every wanted step, expecting four entries pairing codes with steps 1, 2, 4 and 8. The list's Append and AppendStepResult are moving from UPD_ERROR to the UpdError type, the same one the app update manager and repository client now use. So I want the tests to speak in those names (kUpdNothingToDo, kUpdOutOfMemory, kUpdNotSupported) rather than rely on integers converting into the parameter. Converting numbers at each call site would keep them compiling but would hide which error each case means. That is the reason for the switch.

The structure of both tests stays as it is. The first still checks that the entry count matches c.steps.size(). The second still expects one out-of-memory entry on step 1, followed by not-supported entries on steps 2, 4 and 8. I still need to check that the named constants carry the values the old literals stood for, otherwise the expectations change meaning. In particular, kUpdNotSupported is assumed to equal 7. The expected table is uint32_t and is compared against StepResult::code. It is probably fine to initialise it from the named constants, but that depends on UpdError converting to uint32_t without a cast, so it needs a look when building.